Autostart does not fire when the app is opened from a desktop launcher. The autostart switch puts its lock in the application folder, but startup only looks in the current directory, which for a launcher is the home folder. The script should start on its own however the app is launched.

At the end of the TScriptMainFrm constructor, the autostart step runs RunScriptClick only when QFileInfo::exists("autostart.lock") is true. That is a path relative to the current working directory. The autostart switch writes its lock into the application folder. A desktop launcher starts us with the home folder as the working directory, so the check never finds that lock and the script never runs. I want to keep the current-directory check, since people who start from the app folder or place a lock by hand depend on it. I will OR it with IsAutostartOn() from shell/file_association.h, which probably checks the switch's own lock location. Asking that helper rather than building an app-folder path here keeps one place that knows where the switch writes.

I still need to confirm that IsAutostartOn looks in the app folder and does not depend on the working directory. If both locks exist, RunScriptClick still runs only once, because the two checks share one condition. A test should start with a working directory other than the app folder and with the switch's lock present, and confirm the script starts. A second test should confirm that with no lock anywhere, nothing runs.